The curation commands — Data menu, Undo/Redo, Save/Save As — currently own their own edit history, the data file's loaded bytes, and the job of reading the curation file on load. The main window has to feed them the file name, a title callback and a rename callback. Other windows, such as kinematics and the geometry tools, each track the study and the file name separately. The open file's state should live in one place that every window follows. The curation commands should act on that shared state and not keep a private copy. This matters so that undo, saving, titles and unsaved-change prompts stay consistent across windows.

Today CurationCommands takes an analysis::Study and builds a DataHistory around it. Undo and Redo come from that history's QUndoStack. It keeps loadedBytes_ so it can tell whether the data lines changed, and it produces DataText for saving. It reads the curation file in DataLoaded. The Window struct carries fileName, titleChanged and renamed callbacks so the main window can learn about cleanliness and Save As. Because of this, file state sits partly in the main window and partly in this helper. Every other window, like KinematicsWindow with its setFileName and follow() generation check, has to be pushed the same facts separately.

The root problem is that no single object owns "the open document": its file name, its data bytes, its history and its modified flag. I am moving those into a document::Document. CurationCommands will hold a reference to it. Save, SaveAs, MayDiscardChanges and the undo actions will go through the document. Titles and renames then follow the document's notices and no longer go through callbacks. So fileName, titleChanged and renamed leave Window, and history(), modified(), DataLoaded and DataText leave this class.

Reading the curation file moves to the document's opening. That code can't show dialogs, though. So the opening yields a CurationVerdict, and the UI asks about it through a new AskAboutCuration, which returns whether to apply it. A file that cannot be used is reported. One made for other data is asked about. Keeping the question in this helper, rather than in the document, keeps document code free of Qt widgets.

For Undo and Redo, I am not wrapping the document's history in a QUndoStack. Instead I build plain actions and register a document listener that calls FollowHistory, which renames and enables them. StepText forms labels such as "&Undo" followed by the step's text, or just the prefix when the step string is empty. I'll make StepText a free function so it can be tested on its own. The listener must be removed in the destructor. Otherwise a Document that outlives this QObject would call into a dead object. Colour by Phase now goes through Document::SetChoices by copying the study's choices and flipping colourByPhase. It no longer calls the study directly, which puts the change under the document's control, probably including its history.

Other code has to follow the same pattern. GeometryTools takes a const Document and drops its fileName callback. KinematicsWindow listens for document notices, refills when the analysed set changes, and retitles on kFileNameChanged. It copies through WindowServices. The main window has to construct the Document, pass it in, and switch its loading to open through the document. After that it calls AskAboutCuration. I still need to check every caller of history(), modified() and DataLoaded.

Tests should pin down the following. StepText with an empty step and with a non-empty one. Undo and Redo text and enabled state after an edit, after an undo, and once the history is back at the start. MayDiscardChanges returning false on cancel with the document left modified. AskAboutCuration returning false for an unusable verdict and respecting the user's answer for mismatched data. Toggling Colour by Phase changing the study's choices. And a CurationCommands destroyed before its document leaving no listener behind.